When the settings file is a symbolic link whose target does not exist yet, the app treats it as a damaged file. It reports the link as unreadable, moves it aside, and starts over. This hits users who keep their settings elsewhere, such as a dotfiles folder, and point to them with a link before the real file exists. Their setup gets broken on first launch.

A dangling link should instead count as "no settings yet". The first save should create the target file, readable by its owner only, and leave the link in place. If the target's folder is missing too, such as an unmounted disk, the save should fail with a message naming the link. The link must not be replaced, and no folder should be created at the target.

Today `SxSettingsFile::read` uses `lstat` on the path and returns `Status::missing` only when nothing at all exists under that name. A comment there says a dangling link is kept aside like any other. So a link whose target does not exist falls through to the whole-file read, fails, and comes back as `unreadable`. The store then moves it to a ".bad" name. The hostile-files test pins this down with its "a dangling link" case.

The fix belongs in `read`. When `lstat` reports a link, I also call `stat` on the path. If that fails with ENOENT, the link names nothing that exists yet, so I return `missing`. That leaves the defaults in place and nothing gets kept aside.

I only test for ENOENT on purpose. A link that points to itself or forms a loop makes `stat` fail with ELOOP instead. That case should still be refused further down and kept aside. So I swap the test's dangling-link case for "a link to itself" (`Ostrelle.plist` pointing to `Ostrelle.plist`), which keeps the hostile list covering link trouble. The FIFO and /dev/zero cases stay as they are.

A tempting alternative is to delete the dangling link, or replace it with a regular file on the first save. That defeats the point for someone who keeps their settings elsewhere. The link has to stay a link, and its target has to be the file that gets written.

That puts a requirement on `write`. It has to resolve the link and do its temp-file-and-rename in the target's folder, not rename over the link itself. I need to check that the current write code does this, and change it if it does not. The header comments for `Status::missing` and `write`, and the description of `SxSettingsStore`, should also say this behaviour out loud.

For a link into a folder that does not exist, `write` must not create that folder. It should fail with an error that contains the link's full path, so the user knows which entry in their setup is wrong. It must also leave no temporary file beside the link.

The new test creates a "dotfiles" folder and a relative link `dotfiles/Ostrelle.plist`, then checks these things:
- `read` gives `missing`.
- `write` succeeds.
- The link still exists, and `readlink` returns the same relative text, so it has not been rewritten to an absolute path.
- `lstat` on the target shows a regular file with mode 0600.
- Reading the values back through the link works.

The second half of the test points `Lost.plist` at /nowhere/at/all/Lost.plist and checks:
- `read` gives `missing`.
- `write` returns false with an error that contains the link's path.
- The link stays a link with unchanged text.
- /nowhere has not been created.
- No temporary files are left in the folder.